The domain test fixture cannot exercise the domain's start-up and sync behaviour. Two cases need to be testable. In the first, another workstation logs a change set while this one is still loading its data. In the second, a change set that cannot be applied keeps being retried, and the administrators should be told about it once. This needs a configuration that has notification collections, storage that can report its newest log id and simulate a concurrent write, and a fixture that does not leave the current folder changed.

Today the in-memory test storage answers GetChanges only through GetChangesFunc. It has no notion of a newest log id, so a domain that runs can't learn where to start importing. Once Run loads the catalogue and data, it should import only sets logged after the storage's newest one. For that I give TMemoryStorage a LastLogID field returned by DoGetLastLogID. I also add an AfterReadGroup callback, called with the table's tag once DoReadGroup finishes reading. With it a test can raise LastLogID right after "things" is read, which mimics another workstation writing mid-load. The test should pin down that the row keeps its loaded value until ReloadChanges, and that ActualLogID reaches 5 afterwards. A hook per table fits better than a global one because the write has to land between reads.

The failure-notice test needs collections 60–62 and the users' "Notifications" list. The header comment documents a "NotifyDesk" configuration for them, next to DomainDesk and QueryDesk. The test should check three things: one SysNotifications row and one SysUsersNotifications row for the admin however often the set fails, an ActionLink of "SyncFailure:5", and nothing written to sys_log. Finally, a running domain probably makes its work folder the current one. So I add a TPathsGuard member to TDomainTest to restore the paths after each test.